The render camera can only guess its view from the generated triangles. It picks the largest lawn and stands at its south edge. There is no way to ask the city generator where a block's courtyard is, meaning the lawn and pond inside its ring of buildings. Callers such as the camera setup need that rectangle to aim across a real courtyard at a facade, and tests need it to check the layout.

Today the header only exposes the options, SmallCityBlock and BuildCityBlock. Inside the implementation, BuildCityBlock computes each block's inner rectangle inline from blockSize, streetWidth and pavementWidth. It picks the park block as blocks / 2 when there are at least 3 blocks, and lays the lawn and pond over the inner rectangle inset by buildingDepth. None of that geometry reaches a caller. The alternative the camera code already uses is to look for the largest lawn in the triangles, but that cannot tell a courtyard from the park. I'd rather expose a query that shares the generator's own arithmetic. So I'll declare a public GroundRect and a CityCourtyard(options, bx, by, out) function that returns false for the park and for indices outside the grid. It should apply the same sanitising that BuildCityBlock applies. The private Rect becomes an alias of GroundRect, and the park index, inner block and courtyard inset are factored into helpers so the two paths cannot drift apart. A test should walk the grid plus a one-block margin. For each courtyard it should check that the lawn and water area inside the rectangle equals the rectangle's area, and that masonry lies on its north edge.